The memo accepts line gaps, margin widths and scroll bar widths of any size, from the property script and from code. Extreme values yield rows with no height, text areas that start outside the paint area, or sizes that overflow. Script values beyond a sane range should be refused and leave the property unchanged. Values set from code should be held to what the geometry can bear. The row events should fire once per batch of changes, after those changes are applied, and a handler should be able to free the memo. A larger font should keep the caret visible and the scroll bars correct.

The setters trust their input today. SetLineGap stores any integer and triggers a text layout change. The margin's SetWidth only lifts negative values to zero. The LineGap, HorizScrollBar.BarWidth and VertScrollBar.BarWidth entries in the class info have no range, and Margin.Width has only a lower bound. A script can therefore set a line gap of -1000 or 2000000000 and a margin of 2147483647. A negative gap can push the row height to zero or below, so the display text stops being at least one pixel per row. A huge gap or margin probably overflows when row heights are added up or when the margin is taken off the paint rect, and then the text rect begins to the left of the paint rect.

I want limits enforced in two places. In the class info, the script runner should reject an out-of-range value outright, so each of those four "set" lines fails and the memo keeps LineGap at 2 and the margin at 0. In the setters, I clamp instead of rejecting, because code that calls SetLineGap or SetWidth has no error path to report through. For the scroll bar widths, I reuse the margin's upper limit rather than adding a third constant. The upper limits only need to be small enough that row and width arithmetic cannot overflow, while still being far beyond any real use.

Row events need the same care. As things stand, OnCurrentRowChanged and OnRowCountChanged probably fire from inside the edit itself. In that case a handler that deletes the memo leaves the remaining code of the key handler or the line operation running on a freed object. Two Lines().Add calls would also raise the count event twice. I want the memo to post a message to itself and raise the row events when that message arrives, so they come once, after the changes are applied, however many changes came in between. OnChange stays synchronous. The test checks that it still fires exactly once even when the row handler then frees the memo. That handler pattern has to be tested for both events, from a Return key and from Lines().Insert. Afterwards the pointer must be null and the pump must not crash. Because the message is posted, there must be nothing left pending for a freed memo. Destroying the handle probably takes care of that, but I need to confirm it.

The caret-driven cases pin down the exact counts. Down changes the row. Right does not. Return changes both the row and the count. The row-count event does not fire on Add until the pump runs.

For the font case, after Ctrl+End on a line of 300 'w' characters the view is scrolled horizontally. A bigger font changes the row height and the text width. The layout should bring the caret back into the text rect and rebuild the scroll bars from the new measures. HScroll's maximum should equal the display text width minus the text rect width. Its position should equal the scroll offset. VScroll's position should equal the row height times the first row. If the bars are updated before the layout is measured again, they keep the old numbers. The caret's top and bottom must both fit inside the text rect.

For the gap tests, the assertions state properties rather than exact pixels. A gap of -1000 still gives a row height of at least 1, and a display height at least the row count. A gap of 2000000000 gives a row taller than the text and a positive display height, so nothing overflows. A maximal margin still leaves the text rect's left edge at or after the paint rect's left edge, and a margin rect whose left is not past its right.